Drop the multi-threaded formatting of row blocks in the table writer. Today a block can be formatted on worker threads, picked from the session's THREADS and CPUCOUNT options. That adds a thread-count argument and extra code paths for only a few callers. Blocks should always be formatted on the calling thread. The output bytes must stay the same as before, and so must the failure semantics.

At present, TableWriter::append_rows takes an nThread argument with a default of 1. When there is more than one thread, a private format_rows helper splits a large block's rows across worker threads, writing each row into a fixed room per row, and the results are kept in row order. On the data-step side, an anonymous format_threads() reads THREADS and CPUCOUNT, parses CPUCOUNT with from_chars and clamps the count to 4. RowBlock's 16384-row size is documented as being large enough for that. I want to remove the parameter and the format_rows declaration so the block path is plain serial appending through room(). The contract stays the same: output is byte for byte what append_row would write, and a failure leaves the writer failed so commit refuses.

format_threads goes away, along with the charconv include and the thread comments on append_rows and RowBlock. The benchmark drops its 1/2/4 arguments and UseRealTime. In the tests, the nThread field comes out of the cases. The cases should still pin down that one 70000-row block, uneven blocks, small blocks and single rows each match the row-by-row output. They should also check that a failure in the first row, mid-block, in the second block, or in the last row leaves the old data set untouched.